The printer model table records only each model's name, label, dot width and resolution, not the character cell sizes of its built-in fonts. That makes it impossible to work out how many characters fit on a line or which fonts a model supports. Each model should describe its fonts A, B and, where present, C.

Today each entry in Models holds an id, a display label, the print width in dots and the dpi. So 58mm is 384 dots at 203, 80mm is 576 at 203, 80mm-512 is 512 at 180, and 3inch is 640 at 203. Nothing says how wide a glyph is, so any columns-per-line figure elsewhere has to be guessed or hardcoded. The fonts differ by model. Font A is 12 x 24 on every model. Font B is 9 x 17, except on the 640-dot model, where it is 8 x 16. Only the 576-dot 80 mm model has a font C, at 9 x 24.

I'm adding a per-model set of three font sizes, with an empty value for a missing font C, rather than one global font table. I'm also explaining the pattern in a comment next to the resolution note. PrinterModel itself needs a font field, and that type is probably declared in a header that has to change too. Callers that build columns must treat an empty font C as unsupported. A test should check, for example, that 576 / 12 gives 48 columns and that font C exists only on "80mm".